Column sort directions are one process-wide setting, so every word list shares them, and tests have to reset them by hand. Each list should remember its own per-column directions, so sorting one list never changes how another sorts next. Undo and redo of a sort must restore the direction on the list that was sorted.

Right now ColumnSortDirection is a global array of kWordColumns entries. EditHistory::RecordRowsSorted reads it to fill directionAfter, and Unsort and Resort write directionBefore or directionAfter straight into it. That means two lists share one direction per column. The tests work around this: they zero the array in SetUp or the fixture, or set it before each sort so that every list starts from the same state. I am moving the directions into the table and putting them behind a getter and setter that take the list. Both ignore a column outside 0 to 2, so callers no longer index the array without checks. Keeping the array global and resetting it on a list switch would not help when two lists are alive at once.

In this file, Unsort and Resort already have the list, so they call SetColumnSortDirection(list, …). RecordRowsSorted reads the direction through list_. CompareWordRows should take a direction instead of a column, because the sort has to use the sorted list's own direction. A test should sort, undo and check that the direction is back to 0, then redo and check that it is 1. The test setup resets can go.